The test suites leave their temporary folders in /tmp (quonix-program-XXXXXX and others) after every run, so they pile up over time. Folders from passing runs should be removed. When a run fails, its folders should stay, so the eye images and program output can still be inspected.

Right now makeTempDir calls mkdtemp on a /tmp/quonix-program-XXXXXX pattern and returns the path. Nothing ever removes the folder. The other suites (config, console output, broken main window, scene view) do the same with their own temp dirs. In those the folder is per-test and nothing needs to be kept, so a remove_all in each TearDown, or at the end of the test, is enough there. In this file the folders hold the screenshots and stdout of a launched program, and those are what I'd want to look at when a test fails. Deleting them in a per-test teardown would throw that evidence away.

So I'll register a gtest global Environment that collects every path makeTempDir creates. In its TearDown it checks UnitTest::Passed() and, only if the whole run passed, calls remove_all with an error_code so a missing folder doesn't throw. A failed mkdtemp still returns an empty string and isn't recorded. The gtest header has to come before Xlib, because Xlib's None and Bool macros break it. A useful check is that after a passing run no quonix-program folders remain, while a deliberately failing test leaves its folder in place.